The platform layer has no dedicated logging category for global keyboard shortcut handling. Shortcut diagnostics therefore cannot be switched on or filtered separately from other platform logs. Add a "pendulo.platform.shortcut" category that users can enable through standard Qt logging rules.

This header declares one Qt logging category per platform concern, such as lcNotifications, lcSleep and lcTimeZone. Each has a dotted name in a trailing comment, most of them under pendulo.platform. Shortcut code has no such category, so its messages probably go to the default category or to a neighbouring one. That makes them hard to isolate with QT_LOGGING_RULES. I will declare lcShortcut with the name pendulo.platform.shortcut. I am putting it between lcNotifications and lcSleep to keep the alphabetical order the block appears to follow. Reusing an existing category would be simpler, but it would break the one-concern-per-category pattern this file sets up.

A declaration alone does not work. The matching Q_LOGGING_CATEGORY definition still needs to go in the implementation file that defines the others, with exactly this string; without a definition, linking fails. The shortcut code then has to switch to qCDebug(lcShortcut) and its variants. A small test could check that lcShortcut().categoryName() equals "pendulo.platform.shortcut" and that it obeys filter rules.